Any code that holds the dialogs object can still open a message box with its own caption, icon and buttons. The pane's Save As builds its replaced-characters warning that way, and other windows probably do too. The plain warning with just OK, and the Save/Cancel question, have no named kind, so each caller repeats the choices and could drift from the program's name as caption. I want every message box to go through a small set of named kinds with fixed captions, icons and buttons. The declarations should read as one group, so the boxes stay consistent and the raw form can't be reached from outside.

Today `Dialogs` declares `message` publicly near the top of the class, taking an icon, caption, text and buttons and returning the `BoxAnswer`. Its comment promises the owner's window is active again afterwards. The protected pure virtual `showMessage` does the actual showing. A second public section after it holds `remind`, `inform`, `error` and `confirm`, each a fixed combination. Because `message` is public, `PaneCommands::saveAs` calls it directly with `BoxIcon::Warning`, a caption built from `kProductName`, and `BoxButtons::SaveCancel`, then compares against `BoxAnswer::Save`. That is exactly the kind of one-off combination I want gone.

I'll gather all the message-box kinds into one commented group at the top and add the two missing ones. `warn` is a warning icon with OK under the program's name. `confirmSave` is a warning with Save and Cancel that returns true only for Save, so Cancel or any other answer means false. Then `message` moves to private. I considered leaving it public and just adding helpers, but then nothing stops a new caller from inventing a caption again. Private still lets the member helpers use it, and subclasses such as `SystemDialogs` or test fakes only override `showMessage`, which stays protected. Its comment gains the note that it returns the button that closed the box, since `message` no longer carries that.

Every outside caller of `message` then fails to compile, which is what I want. `saveAs` switches to `confirmSave`, and I'll search the rest of the project for other direct calls. A test with a fake `Dialogs` should record what `showMessage` receives. `warn` must pass the Warning icon, the program's name and `BoxButtons::Ok`. `confirmSave` must pass Warning and `BoxButtons::SaveCancel`, return true when the fake answers Save, and return false when it answers Cancel.